Today a front that runs a tool can only pass it the front's own standard input, output and error. Callers need to hand the tool other descriptors for any of the three streams, for example to capture its output or feed it input. Existing callers must keep working unchanged.

At present RunTool forks, and the child goes through ExecTool. There it checks that its parent is still the front, restores the original signal mask, and calls execv. Whatever descriptors 0, 1 and 2 the front holds, the tool inherits. I want callers to choose each stream on its own. So I am adding a small ToolStreams value with input, output and error fields. Each defaults to -1, meaning "keep ours". RunTool takes it as a defaulted last parameter, so current call sites compile as they are.

In the child, after the mask is restored and before execv, I dup2 each non-negative source onto its standard slot. If dup2 fails, the child reports through the existing "cannot run" message and exits with kExitCannotRun, the same as an exec failure. The order matters: redirecting stderr after stdin and stdout keeps earlier errors on our stderr. If error is redirected and then dup2 fails for it, the message goes to our stderr. I still need to check whether callers close their own copies after the run. Tests should check that each stream is redirected independently, that -1 leaves ours in place, and that a bad descriptor yields status kExitCannotRun.